The recorder's mixer settings need to read the devices in the mixer's own configured list and number them as the mixer does. Device 0 should be the list's first entry and device 1 the next, whatever card numbers ALSA assigns, even when no sound card exists at all. Opening a number past the end of the list must fail. A test against a sandboxed ALSA configuration should hold this down, because otherwise the names, details and levels shown for "DeviceID 0" can silently come from the wrong device.

The mixer side of TAudio, through TMixerSettings, reports a mixer count, a name and an info text through GetMixerInfo, and a list of TMixDetails lines. The existing tests probably cover the case with no device. Nothing yet pins down which device a given number means. If the reader numbered devices by ALSA card index, a list of configured control devices with no hardware card behind them would be read wrongly or not at all. So I want a test where the only devices are ones defined in the sandbox's ALSA configuration, with no card at all.

I'll set up AlsaSandbox with two test cards, kv_rec_full and kv_rec_mux, the second with its own name "Second Test Card", and hand both to setMixerDevices. The wave input is a FailingWaveIn so that recording plays no part. With mixer 0 open, the info should say two devices are present and begin the listing for DeviceID 0 with the Master line. The Details entry at index 1 should be Master, with destination 0, source -1 and not muted. Its level of 20 on a 0..31 range should scale to 42281 on both channels, which also checks that the scaling rounds rather than truncates.

After that, OpenMixer(1) must succeed and report the second card's name. OpenMixer(2), one past the list, must return false. I'll use ASSERT on Opened and on the Details size so that a missing device fails cleanly instead of indexing out of range. If the reader still takes its devices from card enumeration, it needs to read the configured list instead. That part of the reader still needs a look.